Saving the looper's sample from a thread other than the audio thread has no consistent view of the current play buffer. A load can swap the buffer while the save is reading it. Non-audio readers need a stable pointer and length they can trust, so that a save never copies a half-swapped or freed buffer.

Today DoLoadSample swaps the sample into m_buffer, publishes the overview and buffer metadata to the GUI, and retires the old LoadedSample. Nothing gives other threads a matched pair of data pointer and float count. A saver could see the new pointer with the old size, or the reverse. I'll use a seqlock-style generation: bump m_playGeneration to odd, add a release fence, store m_playData and m_playFloats relaxed, then store generation+2 with release. A reader retries while the generation is odd or changes between its reads.

Order matters. I publish before Retire(sample), so no reader can pick up a pointer to a buffer that is already being retired. Readers copy under m_collectLock so a retired buffer isn't freed under them; that locking on the read side still needs checking. A mutex on the audio thread isn't acceptable, which is why I'm avoiding one. Tests should pin down that the generation is even when it settles, and that the size always matches the data pointer under concurrent loads.